Toggling a favourite gets slow once the favourites list holds thousands of entries. Each click compares, measures and hashes the long joined text and the key set character by character. Toggling should stay quick at that size, and the stored favourites and results must not change.

At present `sameBytes` gets `getNumBytesAsUTF8` for both strings and then `memcmp`s them. Counting the bytes walks the whole text character by character, so even a quick mismatch costs a full pass. `BytesHash` counts bytes the same way before it hashes. In `toggleFavourite`, `values.setValue` also compares the new joined list with the stored one before it writes, which is another character-wise pass over thousands of entries. I plan to compare raw UTF-8 instead. If both strings share a buffer, a pointer check decides it; otherwise `strcmp` stops at the first differing byte. For the hash, building the `string_view` from the terminated pointer lets `strlen` find the length byte-wise. A `juce::String`'s UTF-8 is null-terminated, so this should give the same results.

In `toggleFavourite` I write through `getAllProperties().set` and skip the comparison, since the text has just been rebuilt. This probably also skips whatever change notification `setValue` sends, so I still need to check that saving the file does not depend on it. Tests should pin down three things. `sameBytes` must be true for equal texts held in separate buffers and false for a text and its prefix. Equal strings must hash alike. A toggled favourite must still be written and read back.